The command-line AES text commands, encrypt and decrypt, currently read the whole input text into memory, cipher it in one pass and only then build the full hexadecimal display. A very large text therefore needs memory in proportion to its size, several times over. The commands should cipher a text of any size in bounded memory, reading and writing it piece by piece. The output must stay byte-for-byte what the AES window gives for the whole text: the same blocks, the same zero-filled last block, the same grouped hex display, and the same refusals.

Today the text commands go through a CommandLinePanel that implements AesPanel. It hands the whole input over as data() and takes the whole result back through setData(). Under that sit HexToBytes and HexDisplay, which each work on a complete text. HexToBytes keeps the pending high nibble in a local variable, and HexDisplay decides where a separator goes from the byte's index in the whole buffer. Neither can be called on one piece at a time. Pending state would be lost between calls, and the grouping would restart at zero in each piece. That is why everything gets materialised at once.

My plan is to keep the whole-text functions and give each a streaming counterpart that carries its state across calls. HexBytesReader holds high_ between pieces, and HexToBytes becomes a single call to it, so the two cannot drift apart. I'm pulling HexDisplay's loop out into a template, appendDisplayed, which takes the starting index and the string type. HexDisplay passes index 0 with its Text. HexDisplayWriter passes its running written_ count and appends to a std::string. The digits and separators are all ASCII, so the writer can hand them straight to an ASCII sink. The reserve arithmetic also moves into displayLength so that both paths share it. I prefer this to copying the loops, because a copy is exactly the kind of thing that ends up separating off by one from the original.

For the cipher itself, TextBlockStream takes bytes and ciphers only whole kRijndael blocks. The tail waits in held_ until the next piece completes it. Each add() replaces `out` with the newly finished blocks. The first `fromHeld` bytes come from held_ and the rest from the new piece. The new held_ is whatever held_ had left over plus the unused end of the piece. Since held_ is always shorter than a block, fromHeld is in practice all of held_ once a block is complete, or nothing. The std::min keeps it correct even so. finish() is the place where the directions differ. For encryption, a non-empty tail is zero-filled to one block and ciphered, which matches ArrayEncrypt without a length field. For decryption, a tail means the input was not a whole number of blocks, so finish() returns false with no bytes. An empty tail succeeds in both directions. The stream only holds a reference to the cipher, so the cipher has to outlive it and has to have its key set before the first add().

On the caller side, the command-line code stops using the panel. It reads pieces from a source, sets the key only once the first piece shows the input isn't empty, which keeps the window's order of checks (text before password), and writes each piece's display as it comes. One consequence is that a decrypt failure found only at finish() can come after blocks have already gone to standard output. A file destination should stay untouched in that case, and that depends on how the sink commits its output, so I still need to check that part.

Edge cases: an empty piece should produce nothing. A hex digit split across pieces must pair up correctly. A group separator that falls right on a piece boundary must appear exactly once. Non-digit characters are skipped, and characters outside 8 bits such as U+0141 are read by their low 8 bits, the same way in both paths.

The tests should cut the plaintext at every position and check that joining the encrypt-and-display output equals HexDisplay of ArrayEncrypt. They should do the same for decrypting the ciphertext back to the zero-filled plaintext. They should check that HexBytesReader on a digit string cut at every position equals HexToBytes, with waiting() true when the digit count is odd. Finally, decrypting 40 bytes has to be refused.